Reading a regular file can use more memory than its stated bound promises. When a file grows while it is being read, the extra bytes make the buffer double, so a file near the bound can take about half as much again as the bound. A caller who passes in a large buffer they already own also keeps that old storage alongside the file's bytes. Memory for a read should stay at the file's bytes plus a page, and never above the bound plus one byte and a page. Callers also want to read straight into a byte vector, not only into text.

Today `read_up_to` fills a `std::string` in one of two ways. A file stating fewer than a page's worth is read through a stack page. Otherwise the string is assigned the stated size and filled in place. Any bytes past that point, from a file that grows or from the /proc case, arrive a page at a time through `out.append`. Two things break the promise of "the file's bytes and a page". First, `append` lets the string grow as it likes, which in practice means doubling. With a 16 MiB bound and a file that starts at 12 MiB and grows, the capacity can jump well past `limit + 1`. Second, `assign` reuses whatever capacity the caller's string already had, so a caller's 2 MiB scratch string survives behind a small file.

For the growth path I want my own growth step. It keeps doubling, so a steadily growing file still costs amortised linear copying, but it is clamped to `most`: `limit + 1` for a whole read with a finite limit, otherwise `limit`. A small `make_room` can compute `min(max(size + more, 2 * size), most)`. An obvious alternative is to call `out.reserve` on the existing buffer. The comment should record why that won't do: a string's own reserve may still round up by doubling. So I reserve a fresh buffer of exactly that size, copy the bytes in, and swap. Since the call only happens when the wanted size exceeds capacity, the copying stays amortised. The page is then appended with `insert` at the end. If nothing is kept, for example when `n` is zero or negative, `kept` is zero and `make_room` returns early.

For the caller's old storage, the simplest fix is to swap `out` with an empty buffer before doing anything. That drops the old allocation, so neither `assign` nor the growth step starts from an oversized capacity. The failure path already swaps with an empty buffer. Written against the buffer type, it still ends empty whenever the status is not ok.

For byte vectors, I make `read_up_to` a template over the buffer. Its operations need to exist on both `std::string` and `std::vector<unsigned char>`. That means `assign(first, last)` from the page instead of the string-only `(ptr, len)` form, and `assign(size, 0)`. It also means `data()` in place of `&out[0]`, which works for a string from C++17. `fill` takes `void*` so it accepts either buffer's data. The header gains the vector overload of `read_regular_file` and `<vector>`, and its memory note now states the `limit + 1` ceiling. The overload's definition still needs wiring to the template in the same place the string one is defined.

Edge cases: with `SIZE_MAX` as the limit, `most` is the limit itself, so the clamp never overflows. The `fill` loop already retries on `EINTR`, which matters for the test because a signal handler will be interrupting reads. The short-file and /proc first-pass paths keep their existing logic. They only switch to range-based `assign`.

The buffer test should also hand in a 2 MiB pre-filled string and vector. It should read into both and check that capacity stays below size plus a page, and that both hold the same bytes. A new test grows a file while it is read. A `SIGALRM` timer fires every 50 µs, and its handler appends 4096-byte pages to a 12 MiB file, 64 pages in all. The handler is installed with `SA_RESTART`. The test then checks the status is ok and the size is at most the start plus 64 pages. It asserts that capacity exceeds size, proving the file really grew mid-read, and that capacity is at most `limit + 1`. Counting exactly 12 MiB of the original byte shows none of the starting content was lost.